The program is becoming translatable into English. Two messages break the word that follows a number into its own text: the "account has N messages totalling…" status and the "really delete N messages?" question. A translation then cannot pick singular or plural for that word, so English would read "1 messages". The word should agree with the count it follows.

Today loadMailbox builds its status line from DoneAccountHas, the count, MessagesTotalling and the formatted size. deleteRows asks ReallyDelete, the selected count, then MessagesQuestion. Both count-bound words come through plain load, which has no idea of the number, so a translator cannot give a plural form. The string table is moving to QT_TRANSLATE_NOOP entries, and these two are now marked with QT_TRANSLATE_N_NOOP. So the lookup has to receive the number, and I call CStringTable::loadCounted with count and selected. Probably MarkedCount, which is also marked as counted, needs the same treatment wherever it is used, and I still need to check that.

I keep the sentences in their split form rather than rewriting each as a single "%n" template. That keeps the ids and the Swedish layout as they are. Swedish "brev" is the same in singular and plural, so the Swedish output should not change. A test should check that a count of 1 and a count of several produce the correct English forms, and that the Swedish stays the same.